When an HTML document is converted to markdown, a heading whose text begins with what looks like its own marker loses that text. For example, a level-1 heading reading "# C#" comes out as "# C# #" and reads back as just "C#". Only a heading the editor shows as its markdown source should carry its marker in its text. Every other heading must keep its text in full. Where that text begins like the heading's marker, it should survive a save and reload, including when older versions of the program open the same pages.

Right now the heading writer calls removeHeadingMarker(level) on every heading that is not written as source. If the first inline item is plain, unescaped text starting with the level's hashes plus a space, the method strips that prefix and returns its length. The writer then skips that many characters of content. The idea was that a heading exported while shown as source has its marker in its text. But a heading shown as source already goes through writeSource and returns before this point. So the stripping only ever hits ordinary headings, whose "# " is real text. That is how "# C#" at level 1 loses its "# ".

I'll replace the removal with escapeHeadingMarker(level). When the first item is plain text (not escape, code or raw) that begins with the level's marker, it splits off the first "#" as an escaped item. That gives "## \## Title" at level 2, while "# Title" at level 2 stays "## # Title" because it doesn't match that level's marker. I escape instead of leaving the text alone because earlier versions of the program may open the same pages, and they read such text as the marker and drop it. The skipContent calls go away, since nothing is removed anymore. The empty-heading path no longer needs a marker count, and the escape runs only after the emptiness check. An item already escaped by the user, like the kEscape "#" case, must stay as it is.

The tests should pin down several cases. A heading with source="true" and text "## Title" is still written as "## Title". An ordinary "## Title" at level 2 gets the escaped hash. "# C#" becomes "# \# C# #" and reads back as "# C#". A read-alike case should cover "# # o", "## ## p" and "## # q". Code blocks, list items, table cells and paragraphs that start with "# " must still not turn into headings.